The crash-test helper that is started as a child process and killed mid-action only knows the lend, csv, year1 and rebuild actions. The other write paths, such as bulk registration and MARC/CSV book loading, are never exercised under a hard kill. The helper should be able to run any of the shared write actions, using input the parent has already prepared. This would show that those paths also leave the database whole.

Today main() in the child picks its action from a fixed chain, lend, csv, year1 or rebuild, and anything else falls through. Then it prints the dialog texts and "DONE changes=N". The parent test fixture now asks WriteActions to prepare the input for a named action in the program folder before it drops its connection. It also hashes Book2 and NDC along with the other tables. So the child needs a matching branch. When the action is one of WriteActions::names(), it should run WriteActions::run with the data module, the scripted dialogs and the current directory. Routing through that shared list keeps parent and child agreeing on names, and avoids hard-coding another action per write path.

These write paths ask questions along the way. I set the scripted dialogs to answer Yes by default so the action is not left waiting. I also call watch(dm) so that change counting and the change:N or commit-after:N stop points apply as they do for the built-in actions. The rc value is set to 0 because run returns nothing to check here. The header comment needs the new action form added. A test should kill the child at each stop point and check the digest: the database should hold either the full result or nothing of it.